Several places find the workbook's own SUPBOOK with the same hand-copied scan over the SUPBOOK records, each keeping the result as an int set to -1. The logic should be defined once, shared by all callers, and pinned by tests, so it cannot drift between copies.

Today targetOf loops over book.globals().references.records, counts the SUPBOOK records, and takes the index of one whose body is 4 bytes with 0x0401 at offset 2. It uses -1 for "none" and compares ExternSheetRef::supBook to that int through a cast. bandNames holds the same loop, and another class has a private internalSupBook doing the same job. The copies differ slightly: these loops keep going and end up with the last match, while the stated rule is that the first such record counts.

I'll move the scan to TReferences::internalSupBook, returning std::optional<std::uint16_t> from the first match, with 0x0401 named as a constant. Callers then compare e.supBook to the optional directly: an empty optional never equals an index, so the cast and the -1 go away. The private member on the other class is removed in favour of the shared one. Tests should cover: no SUPBOOK at all; only an add-in; EXTERNNAME records between SUPBOOKs, which must not be counted; a longer external body whose name length reads 0x0401; and two matching records, where the first must win.